The measurement-fitting window reads its entries on its own terms. It turns the parameter rows straight into fit settings with its own French fault messages, and the command line follows its own path. Its rows come from a fixed compile-time list of fittable figures, not from the shared table of quantities. Its progress display only knows an iteration count and a cost. I want the window to capture its entries exactly as typed, so a session can keep and restore them and they are judged like the command line's. The rows should follow the quantity table, and progress and failures should come back cleanly from the fitting thread.

Today the window owns a dedicated `FitWorker` and exposes it through `Worker()`. Progress reaches it as `OnProgress(int iteration, double cost)`. `ReadSettings` fills a `fit::FitSettings` and a list of French faults directly from the widgets. The parameter rows live in a `std::array` sized by `fit::kFitParameters`. Each row remembers `DefaultMin` and `DefaultMax` texts so that untouched bounds keep their defaults. There is also a `group_` character beside `separator_`. All of this ties the window to a fixed list and to its own parsing.

I want the window to describe what the user typed, not what the fit should run with. So `Form()` returns a `session::FitForm`, and turning that form into settings happens elsewhere. Probably the same validation then serves both the window and the command line, whose settings reader is becoming a public `ReadFitSettings` built on `fit::RequireFitParameter`. With the form carrying raw texts, rows no longer need remembered default strings. Each row instead points at its `QuantitySpec`, which can supply bounds and naming. The rows become a `std::vector`, filled from the quantity table when the widgets are built, rather than an array tied to `kFitParameters`. Whether `group_` is still read anywhere needs a look before I drop it.

For the thread, I'd rather reuse the generic `BackgroundJob` than keep a fit-specific worker. Progress now arrives as a `fit::FitProgress`, and the command line's callback is switching to that form too. The thread writes into a shared `Handoff<fit::FitProgress>`, and the window picks the latest value up in `OnTick`. The end of a run goes through a `Handoff<Outcome>` holding either a result or a fault string. Holding both handoffs by `shared_ptr` keeps them alive if the job outlives a tick or the window closes mid-run. A fit that throws must land in `Fault` and reach `OnFinished`, not be lost. `Worker()` now returns the job, so callers that used `FitWorker` members need updating.

Tests should pin a few things. Fitting a record written through `Quantity(name).Set` should recover the figures. Progress should update while a fit runs, and a failing fit should surface its fault. Untouched bound fields should still fall back to the quantity's defaults. A form read from the window and restored should give back the same entries.